The cursor capabilities this connection reports are out of date. Static and keyset-driven cursors can now use bookmarks and SQLSetPos, and keyset-driven ones can also update and delete. Yet the Info test still expects SQL_POS_OPERATIONS, SQL_BOOKMARK_PERSISTENCE and SQL_LOCK_TYPES to be zero, bookmark fetching to be absent, and SQLSetPos and SQLBulkOperations to be refused by the Driver Manager with IM001.

The test should expect what the cursors now offer, masked by what the back end describes. On a forward-only cursor, positioning and bulk operations should still fail, but with the driver's own states rather than IM001.

CursorsSayWhatTheyServe walks a table of capabilities. For each one it gives the value expected on a forward-only connection and the value expected where the cursor library serves the connection. Today the table says every cursor is read-only and has no SQLSetPos or bookmarks. SQL_POS_OPERATIONS, SQL_BOOKMARK_PERSISTENCE and SQL_LOCK_TYPES are zero either way. SQL_FETCH_DIRECTION stops at RELATIVE. The static and keyset attribute masks carry only NEXT, ABSOLUTE and RELATIVE. Near the end, SQLSetPos and SQLBulkOperations on a forward-only statement are expected to fail with IM001, because SQLGetFunctions did not list them and the Driver Manager turned them away.

That no longer matches the info tables. kScrollDirections now includes SQL_FD_FETCH_BOOKMARK. kStaticCa1 adds BOOKMARK, LOCK_NO_CHANGE, POS_POSITION and POS_REFRESH, and kKeysetCa1 adds POS_UPDATE and POS_DELETE on top of that. The connection-level entries become SQL_LCK_NO_CHANGE, SQL_BP_SCROLL, and POSITION, REFRESH, UPDATE, DELETE and ADD for position operations. SQLSetPos and SQLBulkOperations are now built, so the Driver Manager passes them through, and the answer on a forward-only cursor comes from the driver itself.

The tempting thing is to copy kStaticCa1 into the test as it stands, but that would be wrong. Each listed type keeps only the bits of its mask, and the values reported are the driver's mask cut down by what the back end says it can do. The back end under this test does not describe refreshing a static cursor. So the static expectation should carry NEXT, ABSOLUTE, RELATIVE, BOOKMARK, LOCK_NO_CHANGE and POS_POSITION, without POS_REFRESH. The keyset expectation keeps REFRESH, UPDATE and DELETE. I'll put a short comment on the static entry so nobody "fixes" it back to the full constant. The dynamic entry stays at NEXT and RELATIVE, and the forward-only attributes stay at NEXT. Those cursors remain read-only and without bookmarks.

For the forward-only calls, SQLSetPos with SQL_POSITION should now fail with HY109, since there is no row a forward-only cursor can be positioned on this way. SQLBulkOperations with SQL_ADD should fail with IM924. That state is probably the driver's own refusal for bulk operations on a cursor type that cannot take them; I want to confirm the text behind it before relying on it. The comment there also needs to change: the refusal now comes from the cursor, not from a missing export. The SQLFetch before and after these calls should still succeed, which shows that the failed calls leave the rowset alone. The header comment of the test should also be updated to say that static and keyset-driven cursors have bookmarks and SQLSetPos.

Other tests have to follow. The Scroll test on orientations no longer expects HY106 for SQL_FETCH_BOOKMARK. With no bookmark set, the fetch gives SQL_NO_DATA, and SQLSetPos POSITION succeeds, even on a failed row. Its capability table moves to 0xBF for the fetch direction and to the static mask without REFRESH. The GetFunctions test now counts 71 functions and reports SQLSetPos and SQLBulkOperations. The not-built dispatch check needs a descriptor of its own, since no export is left unbuilt.

What this test has to pin down is the exact reported bitmask for each information type under both connection kinds. That includes the deliberate absence of static REFRESH and the presence of SQL_POS_ADD at connection level even though the keyset attribute mask has no SQL_CA1_BULK_ADD. It also pins down the two driver-side SQLSTATEs on a forward-only cursor, so a regression back to the Driver Manager's IM001 shows up at once.